The corvout tool keeps its own private copy of the 'name' table layout: its own header and record sizes, its own record struct, and hand-written field-by-field decoding. The macconv converter and corvin also encode or decode the same records by hand, each in its own way. This duplication can drift, and a fix in one place does not reach the others. corvout should read the naming table through the project's one shared description of that table and its records. Its output must not change, including how it treats truncated files, zero-filled bytes and the short-input warning.

Today ReadNameTable copies the 6-byte header into a local buffer through CopyZeroFilled and takes count and storageOffset from it. It counts the records that begin inside the file by rounding up over 12-byte steps, so a record cut off by the end of the file is still read, with its missing bytes as zero. shortInput is set in three cases: the file is shorter than the header, the counted records would run past the end (whether the last record is partial or the count exceeds what the file holds), or any string (storageOffset + offset + length) ends past the file. NameString zero-fills a buffer of record.length bytes and copies whatever exists at the string's position. The record type is NameRecordFields, declared in the tool's header.

The same layout is being moved into a shared naming-table header in core. It has a header struct and a 12-byte record struct, NameRecordsEnd for where the storage would begin after a given number of records, and NameStringStart. A reader returns the header, the records and a cut flag, and takes a rounding choice. corvout must ask for the rounding that keeps partially present records, because that is its documented behaviour. macconv, by contrast, only wants records that lie wholly inside the input. Asking for whole records here would silently drop the last, truncated record from the dump.

I considered keeping corvout's loop and only swapping in core::NameRecord as the element type. That would leave two parsers of the same bytes, which is the problem itself. So the tool takes header.count, header.stringOffset and cut from the shared reader and copies the records over. It then runs its own extra pass that sets shortInput when a string's end runs past the file. The shared reader's cut flag only covers the header and the records, not the string storage. I still need to confirm that cut is also set when the count asks for more records than the bytes hold, not just when the last record is partial. The old code flagged that case explicitly, and the warning must not disappear. The string-end sum is done in 64 bits through NameStringStart, so it cannot wrap. kNameTableReach becomes NameRecordsEnd(65535), which gives the same value the old constant did.

NameString switches to a ByteCursor positioned at storageOffset + offset and reads length bytes into the vector. The header comment promises zero bytes past the end of the file. I need to check that ReadBytes zero-fills when the cursor starts beyond the data or runs off it, instead of failing or leaving the data undefined. The Windows Unicode byte swap stays as it is.

Beyond this file, the tool's header drops NameRecordFields and uses core::NameRecord in NameTable and in NameString's signature. The per-record print loop only changes the type it binds to. Any other user of NameRecordFields, such as tests, needs updating. The byte_order include gives way to byte_cursor here. corvin and macconv move to the shared encoder and reader at the same time.

Tests should pin down the boundary cases against the old behaviour:
- an input shorter than 6 bytes (the missing header bytes come out as zero, and short input is set)
- a count larger than the file holds, where only the present records are kept and short input is set
- a file ending partway through a record, where that record still appears with zero-filled trailing fields
- a string running past the end, which sets short input and comes back zero-padded from NameString
- a string whose start is itself past the end, which gives all zeros
- byte swapping applied only to Windows Unicode records